When a new record is added to a person, relation, place or remark file, the administration counter is written from the old counter plus one. A counter that was already too high stays too high. One below zero can also leave the count of data records negative, and that negative count then reaches code that sizes tables and reads records from it. After a new record is written, the counter should name the last record actually in use, whatever it said before. A count should never come out below zero, so later checks and chain walks work from a real number.

Today the four `Nieuw` functions write the new counter as the larger of the old counter plus one and the new record's number minus one (for remarks, the number itself, since that counter is the last record number). The shared helper is `TellerNaNieuw`; places and remarks use inline copies of the same formula. It fixes a counter that is too low, but it trusts the old value everywhere else. A counter that is too high grows by one with every new record. A negative counter only becomes right when the new record's number outweighs it. When `nr` is given below records already in use, the result depends entirely on the old, possibly wrong, value.

I want the written counter to come from the file itself. Once record `nr` is on disk, the last record in use is either `nr` or some record past it that the file still holds. So I add a template `LaatsteNaNieuw`. It scans down from the smaller of `RecordsInBestand(nummer, lengte)` and `kHoogsteRecordNr` to just above `nr`, and returns the first record whose read is not `Gelezen::Afwezig`. If none is found, it returns `nr`. An unreadable record counts as in use: otherwise a later new record could land on it. I considered reusing `GecontroleerdAantal` here, but it reports a counter message and gives 0 on a read error. That is the wrong answer when we are about to write the counter.

Callers have to run the scan before reading the administration record. The reader lambdas fill `buffer_`, which then holds record 1 that we go on to modify. Person, relation and place write `laatste - 1`, because their counter counts data records above the administration record. The remark file writes `laatste` itself. The place file's inline byte arithmetic becomes `ZetTeller`. The old comment there, about not rereading the record, no longer applies, because the value does not come from the admin buffer any more. `TellerNaNieuw` goes away, and `<algorithm>` moves from its source file into the header, which now uses `std::min` and `std::max`. The remark file keeps its `EersteLege` update as it is.

`GecontroleerdAantal` also mishandles a counter below 1. The scan only ran when `r >= ondergrens`, and when it did run with `r <= 0` it read record `r` once, a zero or negative number, before the loop condition stopped it. The negative value then came back as the count. I treat such a counter like one that is too high. If `r == verwacht` and either `r >= ondergrens` or `r < 1`, the scan starts at `std::max(r, 1)` and skips numbers above `kHoogsteRecordNr`. So the result is never below 0, and because it then differs from `verwacht`, it is reported once.

Downstream, the remark-chain `Ontmoet` table sizes itself from `static_cast<size_t>(aantal) + 1`. A negative count there asks for an enormous allocation, so I clamp it to at least 1 and drop the "at least 1" caveat from `LoopKetting`'s comment. It would be good to extend the fuzz target so it drives every reader of an owner's chain for each person and relation, not just the check reports. That probably covers the paths that take these counts.

Tests should pin down several cases. A counter far too high becomes the last record in use after one new record. A negative counter is corrected. A new record below records in use keeps the higher last record. A record past `nr` that fails to read still counts. In `GecontroleerdAantal`, a counter of 0 or below gives a count of at least 0, does not read record 0 or lower, and is reported. `Ontmoet` with a zero or negative count must not allocate from it.